Turning on "Display Speed in Taskbar" in the main window does nothing visible: no speed display appears in the taskbar, and turning the option off removes nothing. The floating graph also does not pick up changed settings. Applying settings should create or remove the taskbar speed display to match the option and keep its transparency setting in sync. It should also refresh the floating graph, so both follow the user's choices right away.

Today ApplySettings in TfmQuillon refreshes the bottom chart and repaints the tree viewport, and nothing more. The window now owns a floating graph and may own a taskbar element, and the acTaskbar handler already saves settings and calls ApplySettings. So ApplySettings is the natural place to reconcile them with the actions. I make the floating graph re-read its graph settings there. The taskbar element I create only when acTaskbar is checked and none exists, and I reset it when the option is unchecked. It stays an optional unique_ptr rather than something always built and hidden, because the TaskbarElement() accessor is meant to return null while the option is off.

The screen host is created lazily, once, and kept for reuse. A new element gets the tray menu as its context menu and is loaded with the small recv/send flows straight away, so it doesn't sit empty until the next totals update. While an element exists, acTransparent is set from its current transparency and the element is refreshed. Then UpdateActions runs so enabled states follow. Calling this repeatedly must not create duplicates. A test should pin down that toggling acTaskbar creates and destroys the element, and that acTransparent mirrors it.